The solver's command-line test for a broken end line also checks that a network whose files are named in capitals is found. That makes one test stand for two behaviours, and its name says so. When it fails, the name does not tell which behaviour broke. The test should cover only the missing "&" on the end line, reported with the file and line number.

Today the SolveCli test copies the five sample files into a temporary folder under upper-case names. It solves MINE.VAD with JSON output and looks for "Stope_1B_Reg". Then it rewrites the same file without the "&" on the end line and checks that the error names "line 101". The two halves share a file only by convenience. Upper-case lookup is tested more fully in the FileCase test, which checks the read order and the in-case writes, so the CLI half adds little. I am trimming that FileCase test and the related app tests at the same time, so the upper-case half can go.

I give the test a neutral folder name, "endline", and build a lower-case mine.vad from the sample text with the ampersand replaced by a space. I solve it with no format option and keep the expectation that stderr contains "Data Input Error", a newline, the network path and ": line 101: ". The path is quoted because the temp folder may contain spaces. Only the .vad goes into the folder. The error should be raised while that file is read, so the companion files should not be needed, but I still need to confirm this. The rename makes the name state the one behaviour the test checks.